The window tests reach into the form through a test-only backdoor, TestSeam::store(form), to get the poem query and the connection. They also lean on grid and navigator helpers that exist only for tests, such as cellRect, clientRect, topPosition and nextButton. The data layer is being split so that the current record is kept apart from the query. These tests should check the window only through what it really exposes. That means named child objects, the window's record cursor and the grid's own geometry. The tests should stop pinning internals that are going away.

Today many tests in the form suite call TestSeam::store on the form to get a store. From it the test takes query() for position, BOF and EOF, field values and open state, and connection() for the close-on-exit checks. The grid test compares the grid's dataSet() with that same query. The double-click test asks the grid for cellRect and clientRect. The navigator test gets buttons through nextButton() and lastButton() and reads topPosition() and currentRow(). All of this couples the tests to one object that owned both the data and the position. That ownership is being divided: the query and model on one side, a RecordCursor tied to the grid's selection model on the other.

The plan is to ask the form the way a user-facing check would. For "is the query open" and the state-change spy I look up PoemQuery by its object name FDQuery1. For the exit checks I look up SqliteConnection by FDConnection1. Position goes through the form's recordCursor(), which gives bof(), eof(), row() and moveToRow(). Tests that used the query as a navigable record with first(), setRecNo(), recNo(), close() and fieldValue() use a currentRecordOf(form) helper instead. I could have kept TestSeam and pointed it at the new pieces. But then the backdoor would stay alive, and an object-name lookup already proves the wiring the real form sets up.

The grid binding test should now say two things. The grid's record cursor is the form's record cursor. The grid's selection model is the cursor's selection model, so selection and current record are one thing. Checking only that the field name is CIM is not enough. Cell geometry moves to GridGeometry: TitleRow, cellRect(grid, row) and clientRect(grid). The title-row data case keeps the current record at 10.

There are off-by-one traps. The cursor's row is zero-based and the old record numbers start at one. So setRecNo(7) becomes moveToRow(7 - 1), and the check for record 7 compares row() + 1. In the navigator test, topPosition() becomes topRow() + 1 and currentRow() becomes currentLine(). The expected sequence 2, 2, 3, 3, 89, 89, 88, 88, 1, 1 and the final top position of 1 must not move. The navigator's buttons are found as QPushButton children named Next, Last, Prior and First.

The error tests threw DatabaseError. Reporting should not depend on a database-specific exception type, so a plain std::runtime_error with the same message must come out as the same shown text, both through an event handler and through ErrorReport::guard. That needs stdexcept. DatabaseError.h and DbWaitCursor.h go. The wait-pointer test no longer holds its own DbWaitCursor and starts by expecting no override cursor. Whatever gives the wait pointer now has to come from the database work itself, which still needs a look.

Other suites move with this. The grid and navigator tests build their data from a PoemRecords or PoemRecordsWithCursor bundle and collect errors from RecordCursor::errorOccurred instead of installing an ErrorReport handler. The accessibility tests use the same lookups and currentRecordOf. I still need to check that these object names and accessors exist on the form, and that the startup, exit and session-end checks keep their meaning. The main ones are that the query is open with AZ 782 at BOF and not EOF, and that on exit it closes with one state change.